The open-addressing hash map can only be queried, inserted into and erased from one key at a time, and it hides its table size. Code built on it, such as a size-bounded cache, cannot tell how many slots the table holds, whether one more insert would make it grow and to what size, or how many entries fit before growth. It also cannot visit every entry, remove all entries that match a condition, or take any one entry to evict when it needs room. These callers need that view and those bulk operations without reaching into the map's internals.

Today the map exposes only size(), reserve, find, the find-or-insert lookup, erase of a single slot and release. The growth rule is private: maxEntries(capacity) allows capacity / 5 * 4 entries, and capacityFor doubles from kMinCapacity until the count fits. A caller that wants to budget memory, for example by evicting before an insert would double the table, has no way to ask when growth happens without copying that arithmetic and drifting from it later. So I make capacityFor public and static, and add small accessors: capacity() returns slots_.size(), entriesBeforeGrowth() returns maxEntries of that, and capacityForOneMore() returns capacityFor(size_ + 1) only when size_ + 1 exceeds the current limit and the current capacity otherwise. After release() the slots are empty, so maxEntries(0) is 0 and the answer becomes capacityFor(1), which is what the next insert really allocates.

For iteration, forEach walks slots_ and calls fn on used slots. For eviction, first() returns the first used slot in table order, or null when size_ is 0. I state in its comment that this is neither the oldest nor the least recently used entry, so nobody builds an LRU policy on it. It is just a cheap victim.

eraseIf is the subtle one. erase shifts later entries of a probe run back into the freed slot, so after erasing slot i I do not advance. I look at slot i again, because a different entry may now sit there. Near the end of the table a run can wrap, and an entry from the front, already checked, can move into a later slot and be seen again. That is why pred must be stable per entry. Counting stays correct because each erase removes exactly one entry.

Tests should pin down several things: the growth accessors against real inserts, including crossing the 4-of-8 limit and the empty map after release; that first() is null on an empty map; and that eraseIf removes exactly the matching set and returns that count, with find still succeeding for every survivor. One case should use keys whose homes cluster at the table's end so a run wraps to slot 0. Callers that might use these, probably a cache, still need a look.